When a local batch runs several models at once, every model writes to the same output descriptor that the owner supplies, so the outputs of parallel runs mix together and no single run's console output can be found later. Each run in a local batch should keep its own console log, and that log should appear in the run history and in the batch's view of the run.

Right now the local batch's start step builds a GroupProcess with options.modelStdoutFd. That means every concurrent model writes its standard output into one shared descriptor, and its standard error goes wherever it was inherited from. Single runs and Slurm tasks now get a per-run console log under the state folder, keyed by the run id. The batch needs the same thing. So at start I give facts an id from new_run_id, derive the path with console_log_path(context.stateDir, facts.id), open it with open_console_log, and pass that descriptor as both stdout and stderr.

If the log can't be opened, the run shouldn't fail. I fall back to the owner's modelStdoutFd and leave consoleFile empty, so history never names a log that doesn't exist. The log descriptor is scoped to the start call, so the parent probably closes its copy once the child has it; I should confirm that GroupProcess dups the descriptor. I set run.consoleFile only after a successful start. The test should check that each run's log holds exactly its own "out" and "err" lines, and that history and batch.runs() name the same path.